When an FMU's modelDescription.xml is missing, unreadable or malformed, the loader refuses it with a generic message and no reason. Users cannot tell what went wrong. The refusal should give the file and the concrete cause, such as the OS error or the XML line, column and parser message. The reason should read cleanly whatever text the caller puts around it.

Today Fmi2ModelDescription::parse fills `error`, but most messages embed the file name itself ("cannot open '…'", "'…' line N: …"). Callers that want to say "modelDescription.xml in '<archive>'" would end up naming the file twice. readFmiVersion returns only an empty string, so the version test during unpacking learns nothing about why it failed. I'll make readFmiVersion take an `error` out-parameter like parse. All reasons drop the file name and become short predicates, so the caller supplies the context. Examples are "cannot be opened (No such file or directory)", "not a regular file", "not well-formed XML at line L, column C (expat text)" and "the root element gives no fmiVersion". The open failure uses errno through std::error_code, so it needs <cerrno> and <system_error>.

Every caller of readFmiVersion has to pass the new argument, and the refusal text has to add the file or archive prefix. The header comment should state that the reason does not name the file. I also need to keep the deliberate abort after the root element as success. Tests should pin the exact messages for a missing description, an fmiVersion of 1.0, and malformed XML. The malformed case needs checking both before the root is complete, where the version test catches it, and after, where the import catches it.